The screenshot scenes only show drives as Time Machine leaves them. The backup drive section now speaks of restic, borg and Déjà Dup. It tells who keeps a backup private, and it names a tool whose settings were found even when no drive is chosen. None of that wording can be captured for review or the docs. Add scenes for three cases: a plain ext4 drive backed up by restic, one backed up by borg without encryption, and no chosen drive with Déjà Dup set up to back up to one.

Today a scene with a `kept` function produces a CheckResult. The renderer saves it as the last check and then always saves one drive grant, hard-coded as "Backup" at "/media/you/Backup" with uuid "screenshot-drive". That grant fits the demo drive scenes. It does not fit a scene where no drive was chosen, and it would not follow a drive whose name or uuid differ. The renderer also dereferences the optional returned by `kept` without checking it. For a scene I am authoring that is tolerable, but it is cheap to fail cleanly with the existing "could not keep the check" message.

So in `render` I keep the result in a local and build the grants from it. There is one grant when `kept->drive` exists, taken from its facts' name and uuid, with the same mount path. There are no grants otherwise. Building the grant from the result keeps the stored grant and the saved check in agreement. A separate grant flag on Scene would be the alternative, but it could drift from the data it describes.

For the drive scenes I start from `Demo::withDrive()`. I clear the Time Machine facts and set `backupSetups` to an empty vector, not nullopt, meaning the settings were read and none were found. I make the drive ext4 and unencrypted, keep the uuid "screenshot-drive", and stamp every backup with the tool and its own encryption flag. restic gets nullopt, since its encryption probably follows from the tool itself. Borg gets false, which should bring up the "borg can encrypt your next one" row. The Déjà Dup scene starts from `Demo::noBackup()`, clears Time Machine and lists one Déjà Dup setup pointing at "/media/you/Backup". With no drive it saves no grant. The drive scenes pass empty arguments instead of "-demoDrive" because the drive comes from the kept check. Their lambdas declare an explicit optional return so they convert to the scene's function type.

Placement matters less than the check: the three new scenes sit beside "drive" in the list. What to confirm is that each scene renders. The restic card should read "Encrypted", and the borg card should read "Not encrypted" with the borg hint. The not-chosen scene should show "Déjà Dup is set up. Choose its drive…", and the existing demo scenes should still get their grant as before. The text rules themselves are pinned down by the place-text tests, not here.